When a video whose pixels are not square, such as 1440x1080 shown as 1920x1080, is exported with a watermark, the mark comes out stretched sideways. The mark should appear in the export with the same shape it has in the editor's preview, whatever the frame's pixel shape.

Today the header's Overlay holds only an image path and a top-left. The filter graph converts the picture to rgba and overlays it as is, so its pixels land one-for-one on the frame's pixels. On a frame whose pixels are 4:3 wide, players stretch the whole frame, the mark included. The editor also sizes the mark from the frame's stored width rather than the width players show. I want the mark drawn in square pixels at the shown size, then scaled to the frame's own pixels before the overlay. That means adding width and height to Overlay, with 0 meaning no scaling, and a static overlayPixels helper that divides the drawn width by the sample aspect and keeps the height.

A scale inside ffmpeg is cleaner than a second, pre-squashed image, because the picture stays drawn the way the preview shows it. For edge cases, an empty size or an aspect that is not above zero should return the drawn size unchanged, and a very narrow result keeps at least 1 pixel. A quarter-turned clip leaves 3:4 pixels, so that case widens the mark instead. The editor page needs the upright sample aspect and the shown size from the probe. Tests should pin down the exact filter string with the scale step and the overlayPixels cases for square, 4:3, 3:4, unknown and empty.